When a job ends with a long message, such as a backup naming its full destination folder, the status bar label in the main window pushes the window wider or gets cut off. The window should keep its width. The long message should be drawn elided, and its full text should be readable as a tooltip. A short message should have no tooltip.

Today statusLabel is a plain QLabel with PlainText format, since job names carry device addresses. A QLabel's size hint follows its whole text, so a long ending from showJobEnding, like a backup path, either widens the window or gets clipped with no way to read the rest. I want a small QLabel subclass, ElidingLabel, that draws its text elided to the width it gets and asks for little width itself. It keeps text() as the full string, so existing callers and the jobEndingTimer connection to QLabel::clear still work. It should expose isElided(), and only when elided should it answer a ToolTip event with the full text. The label should also stay plain text.

The test helper that flags cut-off text in labels would now report this label as a problem. I'll teach it to skip an ElidingLabel that is elided. Tests should pin down three things. The text() of a long ending stays whole, and its tooltip equals that text. A short ending gives no tooltip. Showing a long ending leaves the window's width unchanged.